The source for the hero number view doesn't follow the project's formatting style. Its includes are out of alphabetical order. In the blur routine, a long ternary runs past the line limit, and four accumulator updates are crammed onto one line. I'd like the file reformatted to match the rest of the codebase so the formatter check passes and diffs stay readable, with no change in behaviour.

Right now the file includes QLinearGradient before QImage, which breaks alphabetical ordering. Inside boxBlur, the px lambda returns a reference into either row l or column l through one very long ternary expression. The add lambda updates sum[0] through sum[3] with four statements joined on a single line. None of this is a bug. It only makes the code harder to scan and probably trips the formatter.

I'll limit this to formatting. I'll swap the two includes, break the ternary before the colon so both branches line up, and give each sum update its own line. I could tidy the algorithm while I'm in here, but I'm leaving it alone on purpose: the sliding-window bounds, the sign handling and the reference semantics of px all stay exactly as they are. Keeping the change purely mechanical keeps review trivial. No new test is needed. An existing blur or rendering test, if there is one, should still produce identical pixels, and the formatter should report the file as clean.